When a whole-file answer arrives over bytes already on disk, the run throws those bytes away and starts over. A whole answer that the connection cuts short can then be taken as the file's real end, even though the bytes on disk already went further. The same goes for a part that repeats a clean end short of them. I want a whole answer compared with the bytes on disk as it passes them, without rewriting them. An end that lies short of where an answer of that version already reached should count as a cut, not as the file's length. That way a flaky connection can't truncate a download.

Today `admit` calls `noEndBefore(local)` against `known.version`, and `take` treats a whole answer as starting the file over. Only there, once its bytes are taken, does it prove the answer's Content-Length. `judgeWhole` works from `ending.local`, the bytes on disk after the answer. A whole answer that ended with the connection and agrees with an end seen earlier is proven and Completed. Nothing checks that a chunk of the same version once went further, either on disk or as an end already seen. So a cut that happens to land on a seen end, or that stops inside bytes we already hold, can become the file's length. `judgePart` has the same gap: a part ending where the last clean answer ended returns Completed when no length is known.

The fix rests on one rule: a file's end lies past every byte of it. The download side will read the bytes on disk through a descriptor that stays open for the whole attempt. It will compare a whole answer byte for byte as it passes them and write none of them again. The answer becomes the file's only at its first differing byte, or once it goes past them. So `ending` needs two numbers. `local` stays what is on disk. A new `reached` says where the body got. `judgeWhole` should judge by `reached`, and the "went past" cleanup in `judge` should also run for a whole answer that took nothing.

To know what a version has reached, I'll remember the disk bytes at admission. That is `diskBefore`, which is zero when `wholeNeeded` says the bytes aren't the server's, together with `diskVersion` and `askedFrom`. A new `reachedBy(version)` takes the maximum over those and the alike entries in `known.seen`. In `judgeWhole`, an answer short of that reach is a cut. It doesn't move `cleanEnd` and it counts toward `closedInRun`, so asking again stays bounded. The service size and a proven length still decide first. One alternative is to keep proving in `take`, but a whole answer that matches the disk and takes nothing would then never prove its stated length. So proving moves into `admit`, as soon as the headers come. A length an answer states belongs to its own version, and it holds whatever became of the body.

Parts need similar care. A part with no total still says where its version's bytes reach, `rangeLast + 1`, unless it was misplaced, so I record that with a small `see` helper. That helper also replaces the inline append-and-trim in `judgeWhole`. A part whose range ends inside the stretch and arrived entirely as on disk shows that the server's file ends there. With a known length that means Changed. Otherwise I drop the seen ends past it with `forgetEndsPast` and ask for the whole file. A repeated clean end short of the reach also asks for the whole file instead of completing. For a refusal with no total, the ends seen past `askedFrom` go too.

There are edge cases. When the bytes differ (`otherBytes` or `differed`), the seen list is cleared and `diskBefore` must reset to zero, or the old disk bytes would still make later answers look cut. `noEndBefore` now takes the version explicitly, because in `judge` the answer's strong version matters, not `known.version`. Bytes that can't be read prove nothing: the attempt asks for the whole file, and that answer replaces them.

The test harness's `play` needs `ending.reached` set apart from `ending.local`. A whole answer's `took` should hold only when there was no disk, the bytes differed, or it went past them. Helpers like `comparing` and `overBytes` will help. A `shortEndsAreNoEnds` case should pin down several things. A whole answer ending within matching disk bytes is retried as a cut. A repeated clean part end short of the reach asks for the whole file. A fully matching range ending inside the stretch gives Changed or AskWhole. A stated length is proven even when the body is cut.